When several files are dragged out of a pane, or a selection is copied or moved, the paths currently come out in the arbitrary order of a hash set. They should follow the order the pane shows its rows, so that transfers run in the order the user reads them.

Today draggedPaths builds its result straight from the QSet of selected paths, so the order depends on hashing. The same happens in AppModel, where a small listOf helper turns macSelection() or androidSelection() into a list before sending, getting or moving. The existing test hides this by sorting the result before comparing. The fix is to order the selection by the pane's rows. So draggedPaths takes the rows as a third argument and defers to a shared inRowOrder helper, and the AppModel call sites pass macItems() or androidItems(), or m_macItems and m_androidItems in requestMove. That helper also has to accept a plain path list for explicit move paths. Any other callers of draggedPaths probably need the rows passed as well.

The test should build rows in an order that is neither sorted nor the selection's insertion order: c, d, a, b. Dragging an unselected entry d still yields just d. Dragging selected b yields c, a, b exactly, with no sorting. That pins row order rather than set order.